Closing the main window currently discards a modified project without warning. New and Open should also behave consistently: each should offer to save unsaved changes first, and cancelling or a save that does not happen should stop the command. Closing should ask the same way, so that edits are never lost silently.

The header declares a timerEvent override, but nothing handles the window's close. The project commands (New, Open and the save paths) live in separate source files and probably each handle the "save first?" question on their own. I want a single prompt, askToSaveProject, that returns true when the command may go on. That covers three cases: nothing is modified, the user says No, or the user says Yes and the project actually got saved. The new closeEvent then ignores the event when the prompt returns false. Saving goes through saveToKnownLocation when the location is known and through runSaveAs otherwise. runSaveAs reports whether the dialog really saved, since CFilesSaveAsUI::hasSaved tells me that and Cancel restores the record. I am declaring the helpers in the header so that MainWindowWidgetProject.cpp and MainWindowWidgetOpen.cpp can share them. ReadFromFile should change the window's project only on success.

Tests should cover each button of the prompt on New, Open and close. They should also check that a cancelled Save As keeps the window open. A failed save must leave the modified flags set. A cancelled or refused Open must leave the editor and the tab titles untouched.